HttpTransfer's public interface leaks libcurl. Callers turn off redirect following by passing raw curl.h option numbers to setOption, and the class also carries extras: server credentials, responseText, cookies and redirectLocation. I want a narrower interface with a plain setFollowRedirects(bool) on the opened request, so that callers never need curl.h. Credentials, cookies and the redirect target should come from ordinary headers and shared header helpers.

Today the Impl header declares setOption(int32_t option, int32_t value). That forwards any integer option to the easy handle, and its only real use is switching off CURLOPT_FOLLOWLOCATION. I am replacing it with setFollowRedirects(bool), which states the one thing callers need. A redirect then comes back as the response itself, and the Location header is read with headerValue.

The server credentials are dropped, along with serverUser_, serverPassword_ and the basic-auth setup in configureRequest. A caller that needs them sends an Authorization line through addHeader. Cookie pairs move out to the shared cookie helpers. In the text helpers, cookiePairsIn gives way to a general headerValuesIn.

The easy-handle setup in open is probably worth sharing with other code that drives libcurl. This covers the URL, protocols, redirect limit, HTTP/1.1, the proxy, and the empty NOPROXY that keeps the environment's proxy variables out. So open fills a HandleBasics and calls setUpHandle. The header-list building becomes appendHeaderLines. The EasyDeleter and ListDeleter deleters and the EasyHandle and HeaderList aliases leave this class for a shared CurlHandle header that it includes, because configureRequest still uses HeaderList. MultiDeleter stays here.

The redirect test should pin three things once following is off: the status is 302, Location is "/new", and the body is "moved". The credentials test should check that the Authorization line arrives at the server. The curl global-init test environment also moves to a shared header, so that other test files can reuse it.